When a project is saved on several threads, each block's text is made on a worker, but the work callback cannot tell which thread is calling it. Because of that, a per-thread buffer cannot be kept and reused from block to block. The helper that runs work on threads should also be able to tell each call which thread, numbered from 0, is making it. Existing callers that only take an index must keep working.

Today `forEachOnThreads` hands out indices from an atomic counter to `threads` workers, at most `count` of them, with the calling thread among them. It calls `work(i)` and nothing more. The planned save path wants one reusable `QByteArray` per worker, kept in a vector sized to the thread count. Each block clears and refills that buffer, so its memory is reused instead of a fresh one being allocated per block. That needs a stable worker number, and the index alone cannot give one. I'll make `run` take a worker id. The calling thread is 0 and helper i gets i + 1, so ids are dense in [0, helpers] and fit a vector of `threads` entries. I dispatch with `if constexpr` on `std::is_invocable_v<const Work&, std::size_t, int>`, which keeps one-argument callers compiling unchanged and avoids a second overload. I'll also tidy the loop bound from `i + 1 <= helpers` to `i < helpers`.

One edge case is threads ≤ 0 or count == 0. For count == 0, the min is 0, and 0 - 1 wraps for std::size_t, so that branch probably needs a look. Tests should pin down three things. Every index runs exactly once. Worker ids stay below max(threads, 1) and below count. A single-argument lambda still works.